The screenshot tool takes one main window and switches it through the languages via the menu. That is not what a user sees who has chosen a language and restarted. Language-dependent texts can differ between the two paths, so screenshots made after a runtime switch may not match what such a user sees. The data-entry dialog is also never captured, so its translated texts are never checked for clipping. Each language's screenshots should show a fresh start in that language, and should include the entry dialog.

Today the tool builds a single MainWindow before the language loop, shows it, and for each code triggers the language's menu action before grabbing the shots and the number selection dialog. Every language after the first is therefore a runtime switch from the previous one. I expect the runtime path and the startup path to diverge in places. Qt restoring its own standard-button texts on a dialog after a language change is one such case, which is why the window test now checks that TForm3's BitBtn2 keeps the language's text after processEvents. Weekday names loaded in chooseLanguage are another place worth comparing. Screenshots should document the path a real user lands on.

So inside the loop, after the unknown-language check, I create a MemorySettingsStore with "Sprache" set to the language's number. I construct a new MainWindow from the same options, attach the store with setSettingsStore, then show it and settle. At the end of each iteration I close the window so it does not linger under the next one. I still need to confirm that attaching the store after construction is early enough for the stored language to take effect, rather than reading it in the constructor.

I also look up the QDialog named "TForm3". If it exists, I show it, grab it as "eingabe.png", run reportClipped on it with the same per-language reported set, and hide it again. A check worth making is that every language's output now includes the eingabe file, and that the clipped total counts the dialog's texts.